The row chrome tests have grown heavier than what they protect. Several cases run as table-driven rows that share almost nothing but the setup, and a row repeats checks already made elsewhere: the goal row's "taller child" case duplicates what the to-do row view test checks on a goal's wrapped text. The glyph button test also pins exact pressed-state alpha values. The suite should be leaner and easier to read: one clear scenario per behaviour, no duplicated coverage, and still the same guarantees about row height, centring, highlight and button clicks.

Right now goalRow_fitsAndCentresItsChildren is data-driven with two rows. One has a glyph-sized child of height 22 that gives a 28-high row. The other has a 50-high child that gives a 50-high row with no extra inset. Every position check is written as arithmetic on the fetched values, such as (rowHeight - 22) / 2 for the glyph and (rowHeight - childHeight) / 2 for the text. That makes the test harder to read than the layout it checks. The second row covers a taller child setting the row height without an inset. A goal's wrapped text in the to-do row view test already covers that in a more realistic setting, so here it is duplicated.

I'll drop the data function and keep only the glyph-sized case. To keep centring visible I'll make the text block 12 high instead of 22. Then the expectations become plain numbers: height-for-width and size hint of 28, glyph and end button at y 3, text at y 8, and the stretchable label spanning 0 to 28. The horizontal checks stay as they are: glyph at x 6, text 8 past the glyph, end button 6 from the right edge. I'll leave a short comment pointing to the to-do row view test so nobody re-adds the taller case here.

goalRow_highlightCoversWholeRowOnlyWhenOn has an "off" row and an "on, half faded in" row. The body branches on opacity == 0.0 and returns early, which is awkward for a test. I'll turn it into one sequence on one row. First set the fade to 1.0 with highlighting off and compare the painted pixels to a transparent image of the row's size. That shows fade alone paints nothing. Then turn highlighting on, set the fade to 0.5, and expect alpha of primary alphaF times 0.03 times 255. That is 6 % of the primary ink scaled by the half fade, so I'll move that comment next to the step. The edge-to-edge and rounded-corner sampling after it stays unchanged.

For glyphButton_looksFollowHoverAndPress I'll drop the pressed-background assertion at 0.14 and the separate press and release steps. It will check the transparent idle state, then the hover alpha at 0.08, then a single mouseClick that has to produce exactly one clicked signal. The primaryAlpha, hoveredAlpha and pressedAlpha locals go away, and the hover expectation is computed inline. The later drag-off step still presses, moves away and releases. Its comment should say the button "stays pressed" rather than claiming a pressed look, because the look is no longer measured. After this the test pins hover appearance and click semantics, not the exact pressed tint.

The slot declarations must lose the two _data entries, or moc will still register the missing functions. The other test files get the same trimming: content view, keyable panel and inline editing tests drop table rows and redundant slots. I'll keep the trimming consistent across all of them.

What must still hold afterwards: the row's natural height for glyph-sized children is 28, and children added without alignment are vertically centred. Growable children take the full height so the whole row takes clicks. A fade with highlighting off leaves the row transparent, and the highlight reaches all four edges. A hovered button shows its tint, and a click inside the button, or a release outside it after dragging away, behaves as before. I'll run the suite to make sure the hard-coded 3 and 8 offsets match the layout exactly rather than by rounding luck.